The console program does its output by changing the process's current directory: it enters the output root and the per-container folders, creates folders relative to wherever it happens to be, and then tries to come back. That makes every relative path depend on what was entered last. Each step has to be undone, and if the folder it came from has gone, the way back fails without a word. I want the current directory read once at start and never changed. Output folders should be created and entered by reference to an open folder, and deep paths beyond PATH_MAX should still work.

Today the path layer is built around chdir. ChangeDirectoryStepwise tries one chdir and, on ENAMETOOLONG, walks from "/" one component at a time. It saves "." first and uses fchdir to get back if a step fails, and it ignores a failed fchdir because there is nothing better to do. CreateFolderChain does the same dance: it saves ".", does chdir("/"), then mkdir and chdir for each component, and restores at the end. MakeFolder and EnterFolderNoFollow act on "whatever is current". StartFolder caches the first CurrentFolder so relative command-line paths survive all this moving. So the correctness of every relative name rests on the order of calls. The read-ahead and any other code that resolves paths probably sees a directory that shifts under it.

I'll stop moving the directory and hold folders as handles instead. OpenFolder opens a full path with O_PATH | O_DIRECTORY | O_CLOEXEC and returns a UniqueFd. When open fails with ENAMETOOLONG, it falls back to OpenStepwise, which walks from a handle on "/" using openat and closes each parent as it goes. It skips runs of slashes. It treats a component as the last one when nothing but slashes follows it, and gives that one the caller's flags. A path of only slashes returns the root handle. Inputs go through FullPath first, so ".." is already resolved as text and openat never sees it. Links on the way are followed, the same as a single open would, because the output root is the user's choice. CreateFolderChain becomes mkdirat plus openat from a root handle. If any openat fails it returns 1, and otherwise the result of the last mkdirat, which keeps the 0/1 contract.

For the "(expand)" folder, MakeFolderAt and OpenFolderNoFollowAt take the parent handle. One subtle case: O_PATH with O_NOFOLLOW alone would happily return a handle to the symlink itself. It is the O_DIRECTORY flag that makes a link or a file in that place give no handle. A test has to pin that down. NameExistsAt is fstatat with AT_SYMLINK_NOFOLLOW, so a dangling link still counts as taken. For messages, FolderPath reads /proc/self/fd/N with a buffer that doubles while readlink fills it, and it falls back to "/" if readlink fails.

Another approach would keep chdir but make the restore robust. That still leaves a global that other code reads, and it can still fail halfway. Handles remove the shared state entirely, and *at calls accept O_PATH directory descriptors as their base.

StartFolder goes away. The header now says CurrentFolder is read once at start. FullPathFrom(base, path) takes the place of "full path against the current directory" for callers that carry their own base. FullPath now delegates to it with CurrentFolder, or "/" for an absolute path. Callers need updating. The output-folder code uses the place's folder handle, and the output root is opened into mail.output.root. Path resolution probably goes through the run context, and the read-ahead is taken from mail.run->read_ahead. The code that actually writes attachment files also needs a look, to make sure it uses openat against the folder it is handed (AttachmentFiles now receives a NameFolder) and never a bare relative name.

Tests should check several things. The process's current directory is the same before and after a run that creates nested output. An output root deeper than PATH_MAX is opened and written into. A symlink or a plain file planted under the "(expand)" name gives no handle. CreateFolderChain returns 0 for a freshly made last folder and 1 for an existing one. FolderPath reports the resolved path of a folder reached through a link.